The program is being brought up on Windows, but counting how many characters in a string take two bytes in Shift_JIS (CP932) relies on Qt's string encoder. That encoder may not offer CP932 there. The count needs to come out the same on Windows as on other platforms.

At present CountBytes walks the QString and counts every character. For each non-ASCII character it sends that character, or the surrogate pair it starts, through a lazily created QStringEncoder("CP932"). It counts the character as wide when the encoding yields two or more bytes. On Windows, Qt probably can't be relied on to provide a CP932 QStringEncoder. The project already has its own EncodeCp932 in base/cp932.h, and the config decoding code is moving to EncodeCp932/DecodeCp932 as well. So on Windows I'll call EncodeCp932 on text.mid(i, length) and skip creating the encoder altogether.

I'm keeping the QStringEncoder path under #ifndef _WIN32 rather than switching everywhere, so non-Windows builds behave exactly as they do today. Surrogate-pair handling and the `>= 2` test stay the same on both paths. One thing to check is whether EncodeCp932 and the Qt encoder agree on how they return unencodable characters, since the `>= 2` test depends on that byte count. A test should check the wide count for ASCII, half-width kana, kanji, and an emoji pair.